When a user deletes a message and then imports the same mailbox again, or fetches it again, the message stays gone. The import counts it as already stored and skips it. A deleted message should be restored by the next import or fetch, and the messages still present should be left untouched.

Right now Inbox::contains answers whether a key is known by counting rows in "MailKeys" that match the key. It never checks whether the message that key points to still exists. Deleting a message through MailStore::remove removes the "EMAIL" row but probably leaves its "MailKeys" entry behind. So on the next import the key still looks stored and the message is counted as skipped. I could also remove the key on delete, but that only helps future deletes, and rows left dangling by earlier deletes would still block restores. I'll make contains join "MailKeys" to "EMAIL" on "EmailNum" = "Counter", so a key only counts while its message row exists. I still need to check what storeText does with the stale key row when it stores the message again, whether it replaces it or fails on a uniqueness rule.

For the test, I'll extend the existing three-message Netscape import test. After the re-import that skips all three, I'll remove the first listed message from kInbox and import the same file once more. I expect stored to be 1 and skipped to be 2. That shows the deleted message comes back and the other two are not duplicated.